The list of commands that stay disabled until their routines exist belongs to the personnel record window alone. The new disposition board needs the same behaviour for its own buttons, status buttons, check box and help items. The lookup should serve any window and keep one list per window.

Right now frmPersonal::applyCommandStates asks personal::isWaiting(command) for each button and action that carries a command property. It disables the control when that command waits for its routine, and it also respects m_employeeButtonsOn for the employee-only buttons. The list lives in the personnel/record waiting header under zy::personal and has only one flat set. The disposition board (frmZyDispo) needs its own list, and its control names overlap with the record window's, for example ctlComButton_0 through 4. A single global set would disable the wrong controls in one of the two windows. So I move the header to common, put the functions in plain zy, and key both waitingCommands and isWaiting by window name. An unknown window gets an empty list and nothing counts as waiting. I could have written a second free function just for the board, but that would copy the lookup each time a window is ported.

In this file I swap the include and pass QStringLiteral("frmPersonal") in both places. The employee-button masking does not change. Every test that includes the old header or calls personal::isWaiting or personal::waitingCommands has to switch to the zy:: forms with the window name. The tests should confirm that each command the record window waits for still exists as a command there, and that each button is enabled exactly when it is not waiting under "frmPersonal".